The C-mode code spells its identifiers two ways. Prose and trace messages say "C-mode", but the names in the simulator's controller core, its fault kinds and the tests use "Cmode", with a lowercase m. That hides the fact that it is two words, and it makes searching and reading the code harder. Spell every C-mode identifier with a capital M, in the controller, its command table, the fault kind and the test helpers and test names. Nothing else should change: no bytes on the wire and no behaviour.

Today the controller core sends C-mode traffic through `HandleCmode`. That function looks up areas with `FindCmodeArea`, passes them to `CmodeRead` or `CmodeWrite`, and otherwise walks `kCmodeCommands`, a table of `CmodeCommand` entries that point at `CmodeStatus`, `CmodeModeChange` and `CmodeClockWrite`. The mode bytes are `kCmodeProgram`, `kCmodeMonitor` and `kCmodeRun`. On the test side, the `SimTest` fixture has a `Cmode(body, Ctl c = kProgram15)` helper that wraps `Body(kCmode, ...)`, with `kCmode` set to 1 next to `kFins` at 0. One fault kind is `kCmodeEndCode`. The comments and trace strings all write "C-mode", so the code and the prose don't agree.

The fix is a pure rename to `CMode`. "C" and "mode" are separate words, and each word should start with a capital in an UpperCamel identifier. I considered the other direction, spelling everything `Cmode` and adjusting the prose. That would hide the word boundary, which is the thing that makes the name easy to read. I also decided against keeping the old names as aliases next to the new ones. These are internal and test identifiers with no outside callers that I know of. Two spellings living side by side would bring back the inconsistency this is meant to remove. A clean, whole rename is simplest.

In this test file, the fixture helper call becomes `CMode(...)` everywhere. The test names change too: `CModeAndFinsShareOneMemory`, `CModeRefusesMalformedCommandsWithTheirEndCodes`, `CModeModeChangeAndStatus`, `CModeClockWriteShowsInTheClockArWords` and `CModeEchoCanCarryBit7`. Every byte sequence and expected answer stays as it is. That includes the 0x04 address-over answers at the window edge, the 0x01 RUN-mode refusal and the 0x90 and 0x8A echoes with bit 7 set. The point is that the behaviour is untouched.

Other places have to change at the same time or the build breaks. The fixture header needs `kCMode` and the `CMode` helper. The capture test's request bytes become `kCModeRead`. The fault tests use `FaultKind::kCModeEndCode` and `kCMode`. The controller source needs its constants, table and member functions renamed. The class declaration of `ControllerCore` also still needs a look, because the member declarations, the `CModeCommand` struct and the static table are declared there. The `FaultKind` enum definition needs the same treatment.

Some names I am leaving alone on purpose. The config field `cmodeEchoBit7` is lowerCamel, and its first word is all lowercase by that convention. The same goes for the local `cmode` bool in the fault test. Both are consistent as they stand. One edge case is the gtest names. Any script, CI filter or documentation that selects `SimTest.Cmode*` would quietly match nothing after the rename, so I should search for such filters and update them. Any log or trace output built from these identifiers would also change. The trace strings I know of are literals like "status-read" and "C-mode code", so those probably stay the same.

The check here is mostly the compiler plus the existing suite. Every renamed test should still run and pass with its expectations unchanged. The suite should not lose or gain tests, which would be a sign that a rename missed a definition or that a macro picked up a stale name. A final case-sensitive search for "Cmode" across the tree should find nothing left. Lowercase `cmode` should only turn up in the config field, the local variable and similar lowerCamel spots.